In a Turkish locale people write decimals with a comma, so they type `--w 1,2` or `--max-iter 2,9` on the command line. Today that input is probably cut short at the comma, so SOR quietly runs with factor 1 instead of 1.2. Where the locale uses a decimal comma, these two options should read it and give the same result as the point form. Coefficient files must keep their fixed format whatever the locale.

I think the option parser reads `--w` and `--max-iter` in a locale-independent way. Under tr_TR.UTF-8 it then reads the "1" of "1,2" and stops, so `--w 1,2` runs the same as `--w 1`. I don't want to switch the whole program to the user's locale. That would also reach the reader for the coefficient file, whose format has to stay fixed. So only the two option values should be read by the environment's decimal separator. Under C.UTF-8, a comma is not a decimal mark. There "1,2" should keep behaving like "1", as it probably does now, and not turn into 1.2. `--max-iter` takes a count, but "2,9" under a comma locale should still mean the same as "2.9", whatever the existing code does with a fractional count.

The test runs `runLineer` with a chosen environment on a small diagonally dominant system. Each comma form is paired with its point equivalent: SOR with 1,2 against 1.2 under tr_TR, Jacobi with max-iter 2,9 against 2.9 under tr_TR, and SOR with 1,2 against 1 under C.UTF-8. For each pair it checks:
- the run with the comma exits with status 0,
- both runs print the same output,
- the output contains "iterasyon adımı sonucunda".

The same-output check also means the point form keeps working under tr_TR. A last check makes sure that under tr_TR the factor 1,2 gives different output from the factor 1, so the comma is really read and not quietly dropped.